The options dialog is gaining a check box that allows any destination disk, and new messages are coming for a run refused because the destination folder is no longer on its disk. The shipped-language tests should require these texts in every language file and check the new box's access key. They must not fail on key numbers that belong to no text.

Today the tests treat every key from 0 up to lastLaterText as a text that must exist. HasEveryTextAndACancelButtonThatCanBeTold reads each one from frmMain and expects a non-empty value. HoldsTheTextsThatStandInForMissingOnes compares every key from firstLaterText onward with englishText. The new LaterText values are 76, 77 and 78, and lastLaterText moves from 72 to 78. That leaves 73 to 75 with no text, so both loops would fail on them. I could write those gap numbers into the tests, but they would drift the next time the enum changes. Instead I ask the new isLaterText declared in the header. Keys below firstLaterText stay checked unconditionally. At or above it, a key is checked only if isLaterText accepts it. The English test simply skips keys it rejects.

The access-key test lists the controls shown together in the options dialog. The new check box appears alongside them, so AnyDestinationDisk joins that list. Its accelerator must then not clash with the others or with Cancel. The tests should pin down three things: every shipped language carries 76 to 78, English matches englishText for each, and no two visible options share a key. isLaterText probably answers from the English table, which is now keyed by LaterText. That needs a look, so that a missing entry there is not silently skipped.